The "copy selected files to external device" dialog currently has to be handed the entire player object, even though it only reads and writes the device path setting, looks at the playlist and its view selection, shows dialogs, opens a folder on the desktop, and runs the copy on the event loop. Because of this, the dialog cannot be built or tested without a full player, and its header is tied to the player. The dialog should depend only on the pieces it actually uses, so it can be built on its own and its behaviour stays the same.

Today TTransferFiles_Form keeps a Player& p_ and reaches through it in many places. FormShow reads "General"/"DevicePath" from p_.settings and trims a trailing slash. Timer1Timer totals SelectedBytes(p_.playlist, p_.ui.view). Button1Click opens p_.ui.dialogs.PickFolder and writes the chosen folder back to settings. Button2Click checks IsFolder, gathers SelectedFiles, and builds a DeviceCopy from the whole p_.ui bundle. Finished and the error path use p_.ui.dialogs.ShowNotice, and Button4Click calls ShowFolderOf with p_.ui.desktop and p_.ui.dialogs. So the dialog needs settings, the playlist, the view, dialogs, desktop, and whatever DeviceCopy needs from the UI bundle. Nothing else in Player matters to it.

The problem is that the form asks for more than it needs. Anyone who wants to build the form, a test most of all, has to put together a whole Player, and the header has to forward-declare Player. The directory browser, TDir_Form, has the same problem, so I want one playlist-facing context that both dialogs take. It should carry settings, playlist, view, dialogs, desktop and the event loop. TDir_Form also uses LastOpenedDrive from the player's values, which does not belong in a shared context, so for that dialog I pass it separately as a string reference.

The code suggests two other options, and I am taking neither. One is to pass p_.ui alone, but settings and the playlist sit outside the UI bundle, so the form would still need a second argument. The other is to pass each piece as its own constructor argument, which gives a seven-parameter constructor and repeats that list in every dialog. A small bundle keeps the call sites short and gives both dialogs the same shape. The form stores its own copy of the context, not a reference. That avoids a dangling reference if a caller builds the context as a temporary. It only works if the context holds references or pointers to the real settings and playlist, and I still need to check that. If it did not, the settings write in Button1Click would land on a copy and never reach the player.

DeviceCopy changes with this. Of the UI bundle it probably uses only the event loop, to post progress and completion back, and dialogs. So it should take the loop and dialogs directly, and its constructor and any other callers of it need updating. The progress and outcome callbacks still capture this, as before. Callers that build either dialog must now build the context, and the directory browser's caller must also pass the player's LastOpenedDrive by reference so the value still ends up in the settings file.

Behaviour must stay exactly the same. The trailing-slash trim in FormShow only fires when the path is longer than one character, so a bare "/" stays as it is. The "path cannot be accessed" notice is still an Information notice and returns before the timer stops. The finished notice is Error only when Failures is non-empty. Lifetime is no different from holding Player&: whatever the context refers to must outlive the dialog and any copy still running.

A test should build the form from a context with fakes behind it and pin down four things. Picking a folder writes DevicePath and updates the edit field. Starting with a non-folder path shows the Information notice and starts no copy. The selected-size label reflects the selection in the given view. A finished copy with failures shows an Error notice and closes the dialog as accepted.